When a table cell record is painted, the host's paragraph-paint hook is never consulted. The host therefore cannot change the colour that fills the cell, skip painting the cell, or draw around it, as it can for ordinary lines. Cell records should give the hook the same chance, framed as a borders stage, so hosts can customise cell shading consistently.

In PaintLine, the branch for lines flagged lf::IsCell computes the cell rectangle. Unless vopNoParShading is set, it fills the rectangle with shadingFill of AParColor(*par, voUndefinedColor). It then draws the borders through DrawLineBorders unless vopNoParLines is set, and returns. _OnInternPaintPar is never called on this path. Because the fallback colour is hardwired to undefined, the host cannot supply one. I plan to call the hook with voBeforeLineBorders before the save/fill/borders sequence. I will pass parOverride, textOverride and ignore, all initialised to no-colour or false, and return early if ignore is set. parOverride then replaces voUndefinedColor as the AParColor argument. After the device is restored, I call the hook again with voAfterLineBorders. I use the borders stages because a cell record holds only shading and borders, with no text.

The test should pin three things. A hook that sets parColor to 0x00FF00 makes the first FILLRECT cover the whole cell, 10 20 110 50, in that colour. The stages arrive exactly as before-borders and then after-borders. Resetting the hook restores the old behaviour, so the voHideAlways check still yields no fills.